The "integrate into the file manager's folder menu" toggle always tells the person it succeeded, even when the entry file cannot be written or removed. The check mark then follows the click instead of what is on disk. When integrating or removing fails, the person should see an error that explains why. The check mark should show whether the entry is actually installed, so the menu never claims an integration that isn't there.

Today the triggered handler in ToolCommands calls FileManagerMenu::integrate or FileManagerMenu::remove. On failure it only calls logDebug, and then it shows the success message with showInfo anyway. The action is checkable, so Qt has already flipped the check state to match the click. Nothing resets it, and a failed write leaves the box ticked with no entry on disk. I want to pick the operation from `on`, then set the check state from FileManagerMenu::isIntegrated() rather than trusting the click. That is better than simply reverting to the old state, because a partial failure or an outside change is then still reported truthfully. On failure I keep the log line and show an error whose text depends on direction, with done.error() appended. On success I keep the two existing info messages. The lambda has to capture the action pointer to do this.

The test should force a real write failure. I point XDG_DATA_HOME at a scratch directory and put a plain file where the kio folder would go, which should make the write fail. One trigger should then give exactly one prompt, starting with the integrate-failure prefix, and leave the box unchecked. After removing the blocker, a second trigger should show the success text, leave the box checked, and create the servicemenus desktop file. The environment variable must be unset afterwards.